Several end-to-end test files each keep their own copy of the same helpers: sleeping, polling until a condition holds, and reading a window's geometry through xdotool. One copy even uses a different interval and a fixed 10-second limit. I want one shared version of each, so the copies cannot drift apart. This also lets a new test at a scale of 2 reuse them.

Today the view test, the media matrix test and at least one other test each define their own Within, which polls every 100 ms until a deadline, and all but the matrix test their own Wait. The files test has Within10s, which polls every 50 ms up to 200 times. The view and matrix fixtures also each parse "xdotool getwindowgeometry --shell" with sscanf into a QRect. The duplication is the problem. I am moving the dragging and seek-bar checks out of the view test into a scale test, and that test needs the same helpers. Copying them a fifth time would be worse.

The x_session helpers already hold RunIn and XServer, so Within, Wait and WindowGeometry(display, id) go there, declared in the header with <functional> and <QRect>. WindowGeometry takes the display string rather than a fixture, so any test can call it. Within calls Wait but is defined first, so it relies on the header declaration. When xdotool fails, sscanf leaves every field at zero and the function returns an empty QRect, and the header documents that case. The files test moves to Within(10s, …), which means 100 ms polling instead of 50 ms. Each caller then drops its local copy and whichever of its <cstdio>, <functional> and <thread> includes and the Clock alias it no longer uses. After that, the existing e2e tests passing unchanged is the check that matters.